If a SIGTERM arrives while the app is still starting up (GLFW initialising, the window being created, the GL context being set up), it is not handled the graceful way. It should be handled like a later one: the request is kept, and at its first check the run closes as if the user had closed the window, saving the toolkit's state and exiting with status 0, not being killed.

Today run_window calls platform::watch_termination only after the window is created, the context is set up and the content scale is read, just after the closing lambda that checks glfwWindowShouldClose or termination_requested. Until that point no graceful handling is installed, so a SIGTERM during startup probably gets the default action and kills the process without saving state. The fix is to begin watching right after glfwInit succeeds. The callback only calls glfwPostEmptyEvent, which needs GLFW initialised, so this is the earliest sensible point. A signal that lands before the loop starts is presumably kept by termination_requested, and the closing check sees it on its first look. I keep the existing comment and extend it to say why the watch starts early.

Starting earlier adds an exit path: if glfwCreateWindow fails, we terminate GLFW and return an error while a callback that calls glfwPostEmptyEvent is still installed. So on that path I clear it with watch_termination({}) before glfwTerminate. Any other early returns between glfwInit and the loop need the same check. I should also confirm that the normal shutdown path clears or outlives the watch as it did before. A test should send SIGTERM before the first frame and expect a clean exit with status 0 and saved state.